When the angle units change, the target view's Angle column head is rewritten in the same two-line form it has when the window opens, for example "Angle\n(deg)". A change of units should instead write the head on one line, as "Angle (mr)", "Angle (deg)" or "Angle (dms)". The window should still open with the two-line head. Other analysis changes must not touch the head, and a test should hold all of this in place.

CTargetView::RefreshAngleHead reads the document's angle units, clamps them to 0..2 and writes the matching two-line text into m_head[3]. HandleUpdate calls it for WM_ANALYSISCHANGED when ACF_ANGLEUNITS is set, and it is probably also called when the window opens. So both paths get the same two-line text. That is wrong, because a change of units should write the one-line form, with "mr" rather than "mrad". I don't want to split this into two functions that each repeat the clamp. Instead I'll give RefreshAngleHead a bChanged parameter that defaults to false, so existing callers are unchanged. I'll add a second table holding the one-line texts and pass true only from the ACF_ANGLEUNITS branch. The header declaration needs the default argument. I'm moving the clamp onto the unit value itself so that both tables are indexed safely.

The test should check that a fresh window shows "Angle\n(mrad)". It should then set angleUnits to 1, 2 and 0, send WM_ANALYSISCHANGED with ACF_ANGLEUNITS each time, and check each one-line head. Finally it should change the units again but send ACF_ELLIPTIC, and check that the head keeps its last text, "Angle (mr)". That needs the update codes header.